The NetWare device view (view type 7) opens with no search at all, even when the NetWare client is installed and running. Users should see NetWare devices found through that client. When the client is missing, the view should still open and say so.

Today the factory builds the NetWare view, case 7, as a DeviceViewDiscovery with a null search. TCP/IP, IPX and serial views each get a real discovery object. The header comment says NetWare waits until its search exists. Meanwhile the start-up probe now decides whether the client is present by calling netware::FnkLoad() and checking for exactly 1. The binding's CFennick keeps that outcome in ready(), which is true only when the last load() started the client. So the factory does not need to load or probe anything itself. If netware::fennick().ready() is false, I keep the old null-search view, so the view opens and reports that the client is absent. Otherwise I pass netware::CIpxDiscovery the process-wide binding.

I use ready() rather than loaded(). The module stays loaded even when the client fails to start, so loaded() alone would hand the search a client that never started. The header comment needs updating too: NetWare now searches through the client, first the bindery and then SAP over IPX. Tests should pin down both paths. When ready() is false, case 7 must give a view with no search. When ready() is true, it must give a NetWare search. A failed or partial load, where the init ordinal is missing or returns something other than 1, must leave ready() false.